Every attendance screen builds its row of command buttons by hand: a horizontal layout, a stretch, then each button in turn. The same few lines repeat across many screens and can drift apart. The button rows should come from one shared place so they stay consistent and each screen stays short.

In FrmCode the constructor builds the command row itself. It creates a QHBoxLayout, adds a stretch, adds m_delete, m_save and m_exit, and places the row in the grid at the current row, spanning three columns. FrmLeaveReason, FrmLeaves, frmAttendanceReport and Frmclassmonthlyatten repeat the same pattern. frmStudentLeave uses a variation with one button on the left of the stretch. I want one shared helper in core/screens, ButtonRow, that takes the right-aligned buttons and optionally some left-aligned ones and returns the layout. That is simpler than a base class or a per-module copy, and it covers the frmStudentLeave case too.

In this file the call has to keep the same button order, grid row and column span, so the screen looks unchanged. QHBoxLayout is no longer used here, so its include can go. I also put KeyActions.h in alphabetical order. A test should check that the helper puts the stretch before the right-aligned buttons and keeps their order, and that left-aligned buttons come before the stretch.